Several dialogs that show VLAN and multicast lists each keep their own private copy of the list-column description and the same column-insertion loop. Several also redefine the same VLAN table OIDs, such as the VLAN name column. The 802.1Q VLAN configuration dialog is one of them. These copies can drift apart, and a mistyped OID in one dialog would go unnoticed. The 802.1Q dialog should use the project's shared column description and the shared VLAN table OIDs. Its list must look exactly as it does today, and it must read and write the same objects.

Today the 802.1Q VLAN dialog declares its own ListColumn struct in its anonymous namespace. The struct has the fields heading, format and width, in that order, and backs a kColumns table of five entries. OnInitDialog walks that table with an index loop, calling m_listVlan.InsertColumn for each entry. The dialog also defines five VLAN table OIDs locally: the name, egress, untagged and row-status columns under 10.76.19.1.7.6.1, and the PVID column at 10.76.19.1.7.7.1.1. The multicast filter mode dialog and the surveillance dialog repeat the name column OID. Every list dialog repeats the struct and the loop.

I am replacing both duplications with the shared headers, common/ListColumn.h and common/VlanTableOids.h. The other dialogs are moving to them at the same time. This dialog is the odd one out because its columns do not share one alignment: "VLAN Name" is centred and the rest are left-aligned. The other dialogs use two-field entries and pass a single format to InsertListColumns. Here I keep a per-column format in each entry and call InsertListColumns without a format argument, so each column's own format applies. I need to check that the helper really uses the entry's format when no override is given. It must not fall back to some default that would flatten the centred name column.

The shared struct orders its fields as heading, width, format, which differs from the local struct's heading, format, width. The initializers for kVlanListColumns must therefore be reordered. Width and format are both plain ints, so a missed swap would still compile and would quietly produce odd widths and alignments. The OID constants also need care. The names the dialog uses, kVlanNameColumn, kVlanEgressColumn, kVlanUntaggedColumn, kVlanRowStatusColumn and kPvidColumn, probably now come from the shared header. I must confirm they keep those names and the exact same strings, or the SNMP reads and writes would target different objects. kAsymmetricState and the voice, surveillance and IP-interface OIDs stay local, although the surveillance dialog also defines the same voice state and voice VLAN ID OIDs.

A test should confirm that the VLAN list still gets five columns with the same headings, the same widths (80, 120, 100, 220, 220) and the same alignments, with only "VLAN Name" centred. It should also check that each shared VLAN OID equals the string it replaces, so that sharing the constants changes no object this dialog touches.